A DFe component linked to a TKerboIntegrador never actually talks to it unless something else has registered a conversion. Without that, the integrator is silently ignored. Also, if the integrator is destroyed first, the DFe keeps a dangling pointer. A linked integrator should be used directly and should unlink itself safely.

Today TKerboDFe::SetIntegrador only stores the pointer. It registers no free notification, and the destructor only detaches from FMAIL. If the integrator is freed first, FIntegrador dangles. On the web service side, IntegradorWS returns nullptr when no conversor is set, so UsaIntegrador probably reports false even with an integrator linked. I mirror the FMAIL pattern. SetIntegrador removes the notification from the old integrator and registers it on the new one, and the destructor detaches. This needs the real KerboIntegrador.h include instead of a forward declaration. I still need to check that Notification clears FIntegrador when the integrator is removed, the same way it handles the mail component.

In the web service, the fallback becomes the integrator itself, which requires TKerboIntegrador to implement IKerboIntegradorWS. The interface gains SetNomeMetodo with a no-op default, and the conversion's comment is updated to match. A test against a fake integrator should drive a full exchange over temporary folders. It should also cover swapping or clearing the integrator and destroying the integrator before the DFe.